The search benchmark command in the tools program (`commande_search`) no longer fits how the file search window works. The window's walk now runs on a worker thread, so `rechercher_dans` returns before the search has finished. The benchmark therefore times the start of the search and reads the result count too early. Its stall report also speaks of event-loop passes the window no longer makes. I want the timings, found counts and stall figure to describe a complete search again.

Today `commande_search` calls `fenetre.rechercher_dans(dossier, motif)` inside `mesurer` and then reads `lignes_trouvees().size()`. It also calls it once more between `horloge.start()` and the stall measurement, and prints `fenetre.cessions()` as passes of the event loop. All of this assumes the search ran to the end inside the call. The window now starts the walk elsewhere and reports the end through `rechercheTerminee(bool)`. So each call has to block until that signal arrives. I'll do it with a small lambda that opens a local QEventLoop and connects the signal to quit it while recording the `bool`. It enters the loop only when `rechercher_dans` reports that a search started, then disconnects and returns the completion flag. Nesting an event loop is fine here because this is a command-line measurement, not a handler in the window. It also keeps `veille` firing, so the longest-stretch figure still measures the main thread's responsiveness during the walk.

If `rechercher_dans` returns false, I skip `exec()` so it cannot hang, and `complete` stays false. The loop being the connection's context already keeps the next run from quitting a dead loop. The counter printed changes to `lots()`, described as batches of lines shown, since `cessions()` no longer makes sense. Whether `lots()` resets per search probably still needs a look. As a check, the found count should match `find` across runs, and the stall figure should stay small.